Several test fixtures in the main-window tests each build the main window the same way by hand. They activate and clear the UI script, set up the folders, attach the message pump to the Qt event loop and create a Tqubraform, then undo all of it in teardown. The mouse-run fixture in the measurement-run tests is one of them. The same file also keeps its own copy of the helper that starts the multimeter simulator. The copies drift and are tedious to maintain. The main-window setup and the simulator start should each live in one place that every test reuses.

Mauslauf currently derives from plain ::testing::Test. Its SetUp activates and clears ui::Script, calls qubtest::ordnerEinrichten, attaches to the Qt event loop through msg::attachToQtEventLoop, makes form_, and then writes "Maus_Seriell(3)\r\n" to PfadTempPkp. TearDown resets form_, detaches the pump and unsets QUBRA_COM3. CassyEinstellungslauf, QubrainFenster, Startdialog and Werkzeugleiste repeat the same block almost word for word. The file also defines a local Multimeter helper. It starts comsim with "multimeter", sends the output to comsim.txt in the scratch directory, and waits until the first line holds the terminal path.

I will move the shared main-window lifetime into a shared fixture, qubtest::Hauptfensterfixture, in the test tree. It owns form_ and handles script activation, folder setup, pump attach and detach, and construction and destruction of the form. Mauslauf then derives from it. Its SetUp calls the base first and writes the .pkp after that. Its TearDown calls the base and then unsets QUBRA_COM3. The fixture's own form_ member goes away, and the qtpump include and the msg alias become unused here. I am also moving the Multimeter helper into the shared test code and pulling it in with a using-declaration. The test bodies keep calling Multimeter(pfad) unchanged, and it probably suits other tests that need the simulator. I prefer a base class over a free helper function because the fixtures use form_ directly. Two of them, Startdialog and Werkzeugleiste, used a member named form, so they switch to form_ to match the base.

Order matters. In Mauslauf the .pkp write must still happen after folder setup, which is why the base SetUp runs first. On teardown the form must still be destroyed before the pump detaches, and the base keeps those two steps together. Derived fixtures that remove output windows, such as QubrainFenster and Startdialog, must do so before calling the base TearDown, while form_ still exists. Startdialog checks that qubra::Startdialog() is null only after the base teardown, because the dialog goes with the main window. Fixtures whose SetUp was pure boilerplate, CassyEinstellungslauf and Werkzeugleiste, can drop their SetUp entirely.

Since this is a refactor of test code, the existing tests are the check. The mouse pairs must still come back in the same order in mode Modell, with no message boxes left over. The multimeter runs must still find the simulator's terminal path. I will also confirm that each fixture leaves no pump attached and no environment variables set for the next test.